Keystrokes, blink ticks and other inputs still bypass the editor's command path. Menu commands go through `Editor::Run`, where the command table sets their rules: waiting for the word lists, holding the blink, admission through the text gate, and refreshing the controls. Typing, the blink timer, page keys, the wheel, ruler cells and view rebuilds are instead called as separate editor methods that skip all of those rules. I want every input to go through one entry point that carries its value, so each one follows its table rules. The repaint tests should drive the editor that way too.

Right now `Editor::Run` takes only a `command::Id`. It looks up the rules, optionally waits on `m_lists.AfterLoad`, optionally defers through `m_gate.Admit`, optionally guards the body, holds the blink if asked, and always calls `ControlsChanged`. Anything that needs an argument cannot go through it, such as a typed byte, a wheel delta, a ruler cell or a face name. So `TypeByte`, `BlinkTick`, `RebuildDocumentView` and the rest are called directly and miss the table rules entirely. That split is the real problem: the rules live in the table, but half the inputs never reach them.

I'm changing `Run` to take an input value holding the id plus an optional integer and text, and `Execute` dispatches on it. The typing, lists-and-ruler, format, document and dialog groups become separate helpers so no single switch grows too big. One alternative is an overload of `Run` per argument type, but that duplicates the rule handling. Another is adding ad-hoc rule checks inside `TypeByte`, but that scatters the rules the table is meant to hold. A single value type is the smaller change. A bare id should still convert implicitly, so `editor.Run(command::BlinkTick)` keeps reading naturally. Braced pairs like `{ command::TypeByte, 8 }` also need to work, including the ternary in the page-filling test, whose type is int.

The rules themselves move slightly. When lists are still loading, the input re-enters `Run` later rather than nesting closures. The gate gets the whole rules struct, so guarding and waiting for the end of a text pass stay the gate's business. `ControlsChanged` fires only where the table says controls follow, because a blink tick or a keystroke shouldn't refresh every control. The table needs entries for all the new ids, with sensible hold, gate and controls settings. `SetTabCell`'s message no longer comes back as a return value, so it should go through the prompts instead. The editor tests should check that prompts message.

In these repaint tests the calls simply become `Run` inputs. Their point stays the same: every byte and blink still repaints exactly the changed region. The blink cell stays within about a line height, the full-page keystroke changes only the page's end, and erasing twelve bytes brings back a single page. If gate or list deferral ever delayed a byte, the per-step repaint checks would catch it. So these tests also pin down that plain typing runs immediately once the lists are ready.